The guard module's pattern tables are matched by calling each compiled pattern's own `search` and `sub` from Python for every entry on every text, which is slow on large tables. We want these tables matched by the project's own regex engine wherever it can serve a pattern, with results identical to `re`.

Today exec() imports `logging` and `re`, then typing's Optional, and builds the pattern tables, the class and the functions in the order the SDK documents. Matching a table currently means a Python-level `search` or `sub` call per entry. The new pattern-matching code looks up a compiled program per pattern through `regex::cached_program` on a cache held in the module state. That cache has to exist before anything matches, so exec() needs to create it. It must know the exact `re.Pattern` type, because only exact patterns within the engine's syntax are served. Everything else falls back to the pattern's own methods. I take `Pattern` from the `re` module that exec() just imported, rather than hard-coding a type lookup elsewhere, and store the result in `st.regex_cache`.

This also needs the new `regex_cache` slot in the state's object list and the pattern_cache header include. The `Pattern` lookup goes through check(), so a failure to find `re.Pattern` surfaces as an error from exec(). Tests should confirm that served and unserved patterns give the same answers as `re`, including non-exact subclasses, non-str texts and non-literal replacements.